Lines across the sources are too long for comfortable side-by-side review, and the layout is inconsistent. Some one-statement functions, switch cases and loop bodies sit on a single line, while neighbouring code is broken up. The query form and object view have several lines of this kind, including toolbar actions with long inline lambdas and a one-line loop that fills the tree. The code should be reformatted to a narrower line width with these short constructs given their own lines, so that it reads the same everywhere and stays that way under the formatter. Behaviour must not change.

The query form's constructor builds its toolbar with calls to `tools->addAction` that take an icon, a caption, `this` and a lambda, which for Run, Open and Save is wrapped in `Guarded`. Several of these run well past a comfortable width. The Open action is worse: its lambda is indented under the call, and `->setToolTip` is chained onto the closing parenthesis. In `TMongoObjectView::Refresh`, the loop that adds one `QTreeWidgetItem` per collection name, with its icon, is written on one line. None of this is wrong. It is only laid out for a wider limit than the one the project now wants.

The cause is the formatting rules rather than anything in this file, so I want the formatter to apply a narrower limit everywhere instead of rewrapping lines by hand. The same pass also touches other places. The start-task dialog's icon-name table and the `addDropDown` calls in the main form get wrapped. Loops in `TDBObjectView::Refresh` and the tests are split. The appearance helpers such as `ThemeIcon`, `IsDark` and `ErrorTextColor` each get a body on its own lines, and the `case` labels in `DesktopColorScheme` are split from their returns. I could simply pull the Open and Save lambdas out into named locals to make the lines shorter. However, that would be a code edit mixed into a formatting pass, and the next run of the formatter would not necessarily keep it. A purely mechanical reflow is easier to review and to trust.

The result is not beautiful everywhere, and I accept that. The Open action becomes `tools` on its own line followed by `->addAction(...)` and then `->setToolTip(...)`. The Save lambda's body ends up indented deeply, aligned under the call. Inside that lambda, the `if (dialog.exec() == QDialog::Accepted)` check now puts `SaveFile(...)` on the next line without braces. That still guards exactly one statement, so the behaviour is the same, but it is the spot I most want to read twice. The Run action is assigned to `run` across two lines, and its object name, tooltip and F8/F5 shortcuts stay as they are.

Nothing functional should move, so the proof is that everything builds and the existing tests still pass. That includes the screenshot test, which walks every window, and the clipped-text test, whose own lines are being rewrapped. If the project runs a format check, it should come out clean for this file and the others after the pass. Running the formatter a second time should produce no further changes.